The tests for the server link, reply format, value helpers, Windows-1252 and settings store carry long comments that restate what the test names already say. One password-scrambling check is tied to the exact transformation and its internal constant rather than the behaviour that matters. The wish is to tighten the file so it reads quickly and tests only observable behaviour.

The file header lists every area the in-memory link covers. The password-store test carries a one-sentence rationale, and the mode lambda is preceded by a comment explaining what 0600 and 0700 mean. The scramble test checks three things: the scrambled text differs from the secret, scrambling twice gives the secret back, and the first character of a scrambled "A" equals a specific value built from PasswordScrambleByte. That last assertion fixes the exact transformation. Changing the method or the constant would break it even though stored passwords still round-trip.

I'm dropping that assertion and keeping the difference and round-trip checks, which are what callers depend on. I'll drop the list of link areas from the header and compress the permission comment into a single sentence. The mode comment goes, because the lambda and the expected bits explain themselves. The test bodies for the store stay the same: the folder setup, the writes to keys::Telefon and keys::CacheLogin, and the permission masks. The sibling server and line test files get the same treatment of shorter headers and shared helpers. The settings behaviour is untouched, so nothing new needs pinning here.